The listing choices (category code, folder id, sort order, offset, shared-only) are kept in several places: as separate members of the listing state, as separate fields of the folder walk's scope, and as literal defaults in tests. The walk also has to drive a private listing state just to build a page address. There should be one definition of a page query with one set of defaults, shared by the window's state, the walker and the tests.

Right now ListingState holds five separate members for the listing choices, each with its own default: "1", "0", "user_ptime&asc=0", "0" and false. WalkScope repeats four of those fields with the same literal defaults. The walker keeps its own ListingState and copies the scope into it through the setters, and it does this only so that ListingAddress can build a URL. That routes a pure address computation through a stateful object whose setters emit signals and call requestListing. I'll pull the five fields into one ListingQuery value type that owns the defaults. ListingState then holds m_query, the getters read from it, and a new query() accessor exposes the whole thing. WalkScope holds a ListingQuery. The walker copies that query, sets folderId and offset for each page, and passes it to a ListingAddress overload that takes the query. Its private ListingState can go away.

In this file the setters only retarget their assignChanged calls. Their change checks, signals and cascade stay as they are: setCategoryCode resets the folder to "0", setFolderId resets the offset, and setOffset calls requestListing. Callers that wrote to scope.sortOrder and similar fields need the new query. prefix. The category check in listsFolders can use a shared helper for "30" and "32". Tests should check that the startup text fields match a default-constructed ListingQuery, so the defaults are stated in exactly one place.